When the regex tester window closes, everything in it is lost: the pattern, the search options and the text being searched. A user who closes the window by accident, or comes back later to keep working, has to rebuild all of it by hand. The window should save its state when it closes. On the next start it should offer to bring that state back, which the user can accept with Ctrl+Shift+T or from the pattern box's context menu, and the restored state should run once. Text that is too large should not be kept, and the status line should say so.

Right now MainWindow keeps nothing between starts. It holds the controls, the dialogs and the newest requested pattern, but it has no close handling and no link to any saved session. I want to override closeEvent so it calls saveSession. Next start, the window offers a restore. The status strings for that offer, and for text left out because it is over 10 MB, live in the presenter. The session type comes from session_file.h, and the window keeps the last saved data in a std::optional so that canRestoreSession is a plain check.

restoreSession has to act only once, so a m_sessionRestored flag guards it. That way a second Ctrl+Shift+T or menu click does not overwrite work the user has done since the restore. The restore offer appears in two places, the shortcut and the pattern box's context menu. I will give the window a custom PatternBoxMenu and a QAction, and the menu is also the natural home for pattern history. I plan to put the session code in its own source file so the main window file stays manageable.

Saving a large text whole would be wasteful when it came unchanged from a file. So loadTextFile will call rememberLoadedFile, and m_unchangedFile records the path until the user edits the text. How restoreText handles a missing or changed file, and the over-size case, still needs care. Tests should check four things: restoring acts only once, it does nothing without a saved session, closing writes the session, and too-large text produces the left-out status message.